The comments around the page's file-keeping and page callbacks explain waiting by naming Asyncify, a suspension mechanism the build may no longer use. Readers need a correct, mechanism-neutral account of what may wait and why callbacks must never wait or write files.

Two comments lean on Asyncify. The one over KeepPageFiles says it waits "(Asyncify)". The one over the extern "C" block says Asyncify keeps one waiting call stack, the game's. That block holds exported functions such as TvkSaveSizeLimit, which the page calls while the game waits. The rule behind the second comment still holds: only the game's own call stack, begun by main, can be suspended. A callback from the page that tried to wait would have no stack that can be suspended, so no file is written from there, not even a flush. Tying that rule to one toolchain feature misleads whenever the suspension mechanism changes, which is probably why the wording has to move.

So I restate both comments in terms of what happens: the browser suspends the game at KeepPageFiles, and only main's stack can be suspended. I leave the code alone. EM_ASYNC_JS and the awaited Module.tvkKeepFiles call stay as they are. Nothing here changes behaviour, so there is nothing for a test to pin down. I still need to check the build flags and other comments for leftover Asyncify wording.